Every method and module function handler today receives the raw argument pack. It has to take the receiver's borrow itself, convert each argument by hand, and repeat each parameter's name as a string that must match its table row. This is a lot of duplicated boilerplate, and a mismatch between a handler and its row only shows up at run time. A no-argument row also only works for an instance method. Handlers should be able to declare their real C++ parameters and receiver borrow. The binding layer should do the conversion, take parameter names from the row, and reject mismatched rows at compile time.

Right now `method` always installs `method_trampoline`. It fills an `Args` from the vectorcall arguments or, failing the fast-path test, from `bind`, and then hands the pack to the handler. The fast-path test mixes a runtime comparison with conditions that are really compile-time facts: `S.params.size() <= kMaxParams` and `all_named(S)`. `method0` installs `noarg_trampoline<H>` with plain `METH_NOARGS`. That trampoline reads the first tuple element of the handler's parameters as the receiver type, so a parameterless static method or module function cannot use it. Every method handler with parameters, in the vector files and probably elsewhere, begins the same way. It takes `SharedBorrow::take(self->borrow)`, then calls something like `py::to_f64(a[0], "p")`, and the name string has to agree with the row by hand.

I want the handler's signature to be the contract. The binder reads the handler's parameter types through `FnArgs` and converts slot I with `Arg<T>::convert(slots[I], S.params[I].name)`, so the message names come from the row. I still need to check that `Arg<T>` in args.hpp provides `convert` and `accepts_absent` for every type I plan to use: `double`, `std::optional`, `Given`, `PyObject*` and the vector argument type. For the receiver, a raw `Obj*` stays as it is. Any other type is built through a static `from_self`, which lets `Shared<Obj>` and `Exclusive<Obj>` hold the borrow for the whole call. This keeps the existing order: the receiver is borrowed first, then the arguments are converted left to right, and the first failure returns. The vector code already relies on that order.

I could convert everything into a tuple and `std::apply` it. That would move each converted value at least once, though, and the vector argument wrappers that carry a borrow should stay where they were made. So I recurse instead. Each step converts one argument and passes it on as a forwarding reference to the next step. The final step calls `H` with everything, and nothing is copied. Marking the steps `always_inline` should keep the recursion flat.

The pack form stays for rows with `*args` or `**kwargs`. A handler counts as taking the pack when its last parameter is `const Args&` and it has no other parameters besides the receiver. For the pack trampoline, the compile-time `all_named` condition becomes `if constexpr`, and the `kMaxParams` bound becomes a `static_assert` in `method`. For typed handlers, `check_typed` asserts a number of things. The row must fit `kMaxParams` and must have no variadic parameters. The handler's arity must equal the parameter count plus one for a method. Every parameter with a default must have a type whose `Arg` accepts an absent value. Absence matters because the typed trampoline reads `args` in place only when there are no keywords and the positional count is exact. Otherwise it binds into `Args` and reads `a.slot`, where a left-out default is probably a null slot.

`method` picks the entry once. It uses the pack trampoline, or `METH_NOARGS` with the new `noarg_trampoline<H, S>` when the row has no parameters, or the typed trampoline otherwise. It also ORs in `METH_STATIC` for static rows in every case. `method0` simply forwards to `method`, so existing rows keep compiling, and a static no-argument row now gets its flag. The vector sources can then drop their local `as_vector`, `vector_argument` and the manual borrows, and take `VectorSelf` and `VectorArg`. Their `without_lock` helpers need a shared home, probably the vector Python header.

Tests should pin down several things. A receiver borrow failure must win over a bad argument. Argument errors must name the parameter from the row, and the first bad argument must be the one reported. Keyword calls and calls that leave out a default must work the same as positional ones. A static or module no-argument function must be callable. A pack-taking function must still accept extra keywords.